The Topology test StoresRewriteTheFileWithABackup reads past the end of a hex-digit string literal while building its fixture text. This is undefined behaviour and can trip sanitizers or give flaky results. The fixture content should stay exactly the same, without the stray read.

The fixture loop runs i from 0 to 255. On every pass it builds a "B0…" record by indexing "0123456789ABCDEF" with i / 10, and only appends that record to large when i < 57. The index goes well past the sixteen digits for larger i, so the later passes read beyond the literal even though those strings are thrown away. The conditional append stops the value from being used, but it does not stop it from being computed.

The simplest fix is to build the record only inside an i < 57 guard. That keeps the index at 5 or below and leaves large byte-for-byte the same. Clamping the index or wrapping it with i % 16 would also avoid the read. It would still compute strings nobody uses, though, and it would hide the tie between the 57-record limit and the digit table. The padded line uses a ternary, which evaluates only the chosen branch, so it can stay as it is. The test's expected results should not change. Running it under an address sanitizer should confirm the read is gone.